The export benchmark gives skewed numbers: whichever format and transparency combination runs first absorbs one-time startup costs such as shader compilation and texture uploads, so the formats cannot be compared fairly. Every combination should be measured warm, with enough iterations to give stable timings.

The Export benchmark runs over five format values and two transparency values, each with only two iterations. Inside the timed loop, frames come from frameAt while workers encode, as korvid-render does. The first frames rendered in a process pay for shader compilation and texture uploads. With just two iterations, that cost lands mostly on the first combination measured and inflates its result against the others. Averaging over two runs cannot dilute it much.

I'll render one untimed round before the timed loop: frameAt for f from 1 to kFrames at f * 15, with the same transparent setting the loop uses. That warms the renderer for this argument pair without involving any writer, so no encoding cost leaks in. I'd rather do this than drop the first iteration, because Google Benchmark has no clean way to discard a single iteration. I'll also raise Iterations from 2 to 4 so the warm numbers settle. That makes each case slower, but this is a benchmark, and accuracy is what matters here.